Every command frame from the board currently waits the 5 ms line-turnaround delay before it is even carried out, including frames that send no reply at all, such as list output and select drive. A listing sent at line rate therefore falls behind and overruns the buffers. Commands should run as soon as their frame is complete. Only a reply should be held back, until at least 5 ms after the frame's last byte, and it should go out as one block rather than in pieces. Frames with no reply should never wait.

Today ExecuteCommand opens the frame report, calls SleepAtLeast(replyDelay), and only then runs CarryOutCommand. The senders (SendResult, SendParamBytes, SendRecord, SendBytes) write straight to the port, each returning a bool, and NoteReplyBytes feeds every block to the report. The delay is meant for the board's line turnaround before it listens for a reply. It is applied to every served frame, though, whether or not anything is sent back. Case 5 (list output) and case 14 (select drive) pay 5 ms each for nothing. For a printer listing at line rate that is a fixed cost per character, and it is enough to let incoming bytes outrun the buffers.

I could skip the sleep for types 5 and 14 only. That would tie the delay to a second list of frame types that has to match what CarryOutCommand actually does. The cleaner approach is to record a deadline: replyDue = now + replyDelay, taken when the frame is complete. The command then runs at once. The senders append to a per-frame buffer, reply, sized for a result plus one record, which is the most any frame returns. Finally a single SendReply sleeps until replyDue if there is anything to send, and queues everything in one write. An empty reply costs nothing. Collecting the reply also stops its parts from straggling onto the line with gaps between them. CarryOutCommand and the senders become void. The failure check moves into SendReply alone, and a port failure there still ends the frame back in console mode. SleepAtLeast becomes SleepUntil(deadline) so the deadline can be fixed at the frame's last byte rather than when sending starts. The report logic becomes ReportReply, which copies the head of the queued reply and sets BytesOut to its length once, replacing the per-block accumulation.

A record reply shows "WAIT !" and pumps events until it has left. Pumping window messages can bring a new data-available call into ComPortTriggerAvail while the outer loop is still answering a frame. The bytes would reach a frame that is still executing and get lost. So I add a receiving flag. A nested call returns immediately without reading, and the outer loop picks up the bytes after the reply, since the port announces unread bytes again. A small scope guard clears the flag even on early exit.

A link that breaks off mid-frame is why I split AbandonFrame out of ResetConsole. When a link breaks mid-frame, the state should go back to console mode without wiping the screen or the cursor shape. If the frame was between CommandType and Data, the status text saved before the frame must be restored, or "WAIT !" stays up. ResetConsole calls AbandonFrame and then clears the status text.

Two unrelated pieces change in the same file as well. First, a console log can be attached through SetConsoleLog. ConsoleByte, the erase escapes and valid cursor addressing report to it when it is set. Second, TBoardLinks carries a TProgramFiles in place of the ProgramFolder string, so the program's own files are never served and their dosdevices folder still supplies drive links. The file service constructor takes that instead, and its callers need checking.

Tests should pin down several things. A list-output frame executes and returns without any wait, even with a large replyDelay. A reply's first byte never leaves before replyDelay after the frame's last byte, and it arrives as a single write. A nested ComPortTriggerAvail during a record reply reads nothing, and the bytes are processed afterwards. AbandonFrame restores the status text and leaves the screen intact. The frame report's BytesOut and ReplyHead match the full reply.